The menu's controls pictures only show each slot's keys. There is no way to let the computer steer a slot, so one person cannot play against opponents. Clicking a shown picture should hand that slot to the computer, and a second click should give it back. The rule covers the whole picture up to its edge and nothing beside it, and hidden slots must not respond. The picture should show who steers the slot. A computer slot's keys and mouse buttons must do nothing. The choice should last past the game. Pressing Escape and a start in one tick must leave the menu intact.

In the menu code, each action is currently a void function. The controls pictures sit at CONTROLS_X with a CONTROLS_PITCH of 60 from CONTROLS_TOP, always show a CONTROLS_IMAGES entry, and nothing reacts to a click on them. level_choose also resets state_start_frame directly. I am giving each action a slot argument and having it return a MenuAction, so that a handler like steering_switch can toggle a slot through computer_switch and then call controls_refresh. That refresh picks the computer or the controls image and hides slots at or beyond player_count. With this shape, "start" and "level chosen" become results the caller acts on, and the handlers no longer change game state themselves. My main job now is to write tests in the menu test file that pin this behaviour, so it needs engine/image_table.h and game/computer_players.h.

The first test chooses three players. It then clicks the second slot's picture at both corners, (560,200) and (599,231), which are the inclusive edges of the 40 by 32 area. After each click it checks computer_steers(1) and that the sprite's image is computer002.png. A second click must flip both back to controls002.png. After that it clicks just outside the picture: one column to the left, one to the right and one row below. It also clicks slot 4's picture, which is hidden with three players. computer_slots must stay all zeros. The hidden-slot case matters because the sprites still exist; only their visibility changes. Without the player_count guard, a click there could silently hand an unplayed slot to the computer.

Next the test gives slots 2 and 3 to the computer, starts a game with any key, and records their facings. In one tick it then presses KEY_RIGHT, clicks mouse button 1, and presses KEY_W. The computer slots' facings must stay where they were, while player 1, still a person, turns to FACING_LEFT from its starting facing of down. This shows that input is dropped per slot, not across the board. The test then plays the game to its end within a tick bound and asserts that the menu is back. Slots 2 and 3 must still be computer-steered and slot 1 must not, and their pictures must still show computer002.png and computer003.png. Together these checks prove that both the choice and its picture outlast the game.

The second test covers a race the soak test now provokes by sending two presses in one tick. It presses Escape and clicks START_KEY in the same tick. The start must be taken as the credits' own press, which leads back to the menu as it was. So the test expects the "gameplay" scene, game_state still STATE_MENU, and sprite_count unchanged. This guards against a game starting underneath a menu that stays drawn.

Other files change alongside this. The rounds tests gain a case for a game left only to computers, which ends without a winner UNDECIDED_STEPS after the last person falls. The soak test's click areas gain the four picture rectangles. The helpers controls_picture and players_key are probably fixture functions that I should confirm cover the right points.